While the Edit sheet is open, the face's display keeps showing the running simulator's screen, and so do the things assistive tools read from it: the display text, the form cursor position, the character rectangles, the highlighted line. The picture should follow the sheet, showing the screen of the form or menu being edited. What assistive tools report has to match what is drawn, or a screen-reader user hears one screen while a sighted user sees another.

The accessibility interface in this file reads everything from face_->simulator(). DisplayText builds its lines from that simulator's LcdScreen. cursorPosition looks at its State() and Entry() to find the cursor offset. The character rectangle uses Screen().largePitch, and HighlightLine uses Screen().highlightLine. FaceWindow is getting a preview mode: ShowPreview stores a pointer to another Simulator built from the draft project, EndPreview clears it, and Displayed() returns the preview if one is set and the run's own simulator otherwise. PaintDisplay already draws from Displayed(). If this file keeps reading simulator(), a screen reader describes the running screen while the draft is drawn.

So every read of display state here should go through Displayed(). I keep simulator() for keys and the timer, since those stay with the run. Each check and what it reads have to come from the same source. If cursorPosition tested State() on one simulator and took Entry() from the other, the cursor offset would be wrong. The same applies to largePitch and the text, because a large-font preview changes the cell height. ShowPreview and EndPreview both invalidate the whole display, and that path schedules an accessible update, so announcements should follow. A test should open the Edit sheet on a form, check that DisplayText and cursorPosition report the preview's lines and cursor, then end the preview and check they match the running simulator again.